Printing a batch of client reports currently changes which client is selected in the session. Afterwards the current client is whichever one was printed last, not the one the user had chosen. The failure message also reads the client number from that selection. A print run should leave the user's selection exactly as it was. When one client's report cannot be made, the message should still name the client whose scoring failed. Callers also need a way to print from a client table they supply, so that no live session has to be mutated to do it.

Today PrintClientReports takes a Session&. For each client in the run, it calls session.clients.Select(client) and then scores from session.clients.Table(). The selection is therefore a side channel. When a ReportError is caught, the message "The report of client %1 could not be made, so nothing was printed." is filled from session.clients.CurrentClient(). That reliance on the last Select is the only reason the message names the right client. It is also why the user's current client is clobbered after every run.

I'll have the function take the Installation and a const ClientTable instead of the session. ScoreAndReport already wants exactly those two things plus the client number and the summary flag, so nothing needs selecting. I'll keep a local, scoring, set in the per-client callback just before ScoreAndReport, and use it in the error text. I could restore the selection after the run, but that keeps the mutation and the coupling. Passing the table also lets callers and tests hand in a modified copy without touching the session. Dropping the Session include follows from this.

Callers have to change as well. PrintSelectedForm should stop holding a session: it gets its list lines and a print callback, and PrintSelectionLines builds the lines from a table. SupervisorOptionsForm likewise takes a client count, the current client's name and an execute callback instead of the session. Whoever builds these forms must now supply the lines, count, name and callbacks, and those construction sites still need a look. The existing tests in this file that call with inst.session become calls with inst.session.install and inst.session.clients.Table().

The new test uses a three-client installation with client 3 selected. Printing clients 1 and 2 should succeed and produce two reports, and the second should contain "NAME           : Client 2". The current client must still be 3 afterwards. Next, a copy of the table gets client 2's Gender set to "7", a sex code with no norms table, and a run over 1, 2 and 3 should fail. It should show exactly one box that starts with the message naming client 2. No new report should be printed, the selection should stay 3, and the print run should leave nothing behind.